The player's excerpt dialog (F9 / btDigest) and the lesson export dialog (btMp3) are arriving as skinned forms, SaveSegForm and ExportLessonForm. The test of which buttons each skinned form must have does not check them yet, so a skin missing their buttons would pass. Cover both forms.

This data-driven test lists, for each skinned form name, the button tags the skin must provide. Today it covers common, lgMsgBoxForm, LearnStepsForm, CopyWordSndForm, ManageSoundForm and others. The player now opens an excerpt dialog for btDigest/F9 and an export dialog for btMp3, which until now only reported that MP3+LRC export was not yet provided. Neither form has an entry here, so a skin that lacks, say, the browse button of the export form would go unnoticed until someone opens the dialog.

I add two rows next to the learning-steps one, which the excerpt dialog resembles. SaveSegForm needs btOk, btCancel and btWinClose. ExportLessonForm also needs btBrowse, probably for choosing the output location. I take these tags from the dialogs' own code and check that the skin files define them, so the rows fail if a skin drops any of them. The player test that expected the "not yet provided" message changes separately.